When the main window ends while a conversion batch is still running (because of a signal or the session's end, not the user), the shutdown can hang or give up early. The window then closes with the worker still running. Closing should always stop the batch completely, without freezing the program, before the window and its message sinks go away.

Right now the destructor cancels the batch and calls a blocking `Wait()`. `closeEvent` cancels and then calls `WaitFor` with a ten-second limit. Both block the GUI thread. The worker probably hands messages to this thread through the sinks and waits for them to be taken. If so, a blocking wait can deadlock, and the bounded wait can time out with the worker still alive. That is probably why `batchSinks_` exists: it keeps the sinks of closed batch windows alive while a worker may still use them.

I'll move the stop logic into one `StopBatch` used by both `closeEvent` and the destructor. It returns early if no batch is running, so the second call is harmless. Otherwise it cancels, then waits in 20 ms slices with `WaitFor`, calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents` between slices. The worker's pending messages get delivered, but the user can't act on the window while it is ending. There is deliberately no overall timeout, because giving up is exactly what leaves the worker running.

Once the worker is known to have ended, `batchSinks_` is no longer needed. I'll drop it from the header and from `ShowBatch`.

A test should close the window while a worker is blocked on a message. It should confirm that the close returns and that the batch is no longer running afterwards.